When an app is uninstalled, its parts are removed by path alone. If something else appears at one of those paths, or something gets mounted there, between the scan and the removal, we would trash or delete the wrong thing. Uninstall should remove a part only while its path still leads to the object that was found.

Right now unloadAndDiscard builds a plain list of paths from the chosen parts and passes it to discard. From there it goes to moveToTrash or deletePermanently. Each AppPart already carries an identity next to its url, but that identity is lost before removal. The removal interface is moving to a list of RemovalTarget, so that each target is checked against the object found earlier and against mounts before anything is touched. The uninstall path has to follow that change and pass the identity along.

I'm adding chosenTargets() to UninstallRun, next to the existing paths helper. It pairs each part's url with its identity. I keep the path list as well, because the existedBefore check and the presence check after removal still work on paths and feed finishUninstall. The file-removal flow changes in parallel. A test should replace a chosen part with a different object after the scan. That part must stay where it is and produce an error sentence, while the untouched parts are still removed.